The plan report can grow far out of proportion to the flow file that produced it. A deep chain of seqs makes the grant tree's indentation grow quadratically. A par that names the same step thousands of times lists millions of proved pairs. A large cap is repeated in full on every row beneath it. A file of a few kilobytes to a megabyte can therefore produce a report of many megabytes, in both the text and the JSON forms. The report should stay roughly linear in the input. It should still say how much it left out, and small plans should read exactly as they do today.

Today `to_text` indents each grant tree row by two spaces per level of depth, plus one level. A chain of ten thousand seqs therefore writes about 2·d spaces on row d, which makes the output quadratic in the chain length. `make_row` copies `atom_texts` of the inferred set and of the effective cap into every row. Because a cap applies to every node under it, a thousand-atom cap over a long chain is written once per row. The disjointness section loops over `row.proved`, which is a vector of every pair of branches, and that vector is already quadratic before the report even sees it. Each of these three sources needs its own bound.

For depth, I'll stop growing the indent at `MAX_INDENTED_DEPTH`. A deeper row stays at that indent and writes its depth in brackets before the node id, so the nesting is still readable. The cap line uses the same clamped indent. Rows at or below the limit keep their current form. With a limit of 32, the row at depth 32 is the last one without a bracket, and depth 33 is the first one with it.

For pairs, I'll change the row's type to a `ProvedPairs` that can hold the rule "every pair of these children, by position" as well as an explicit list. With that, the pair count comes from arithmetic, and `for_each` can stop early. Both writers list pairs until `MAX_LISTED_PAIRS` is reached and then report the remainder. The text form adds an ellipsis line giving the number of further pairs. The JSON form adds an "unlisted" key, written only when that number is greater than zero, so a small par's output stays byte for byte the same. Since `Attenuation::caps` becomes a `NodeMap`, `by_node` should take the map type as its template parameter rather than assume `std::map`.

Atoms are harder, because a per-row cap on its own would still let a chain of rows list a lot in total. I'll keep one budget, `room`, shared across the whole tree. Its size is the larger of `max_listed_atoms` (defaulting to `MAX_LISTED_ATOMS`) and `MAX_LISTED_ATOMS_PER_ROW` times the number of rows, so small plans always list everything. Each set is either listed in full or not listed at all. When a set does not fit in what remains, it is replaced by its count in `unlisted_grants` or `unlisted_cap`, and `room` is left unchanged, so a smaller set further down can still be listed. This all-or-nothing rule means a row never shows a list that looks complete but is cut short. A standalone `node_row` gets an unlimited budget.

There are some edge cases to handle. An empty inferred set uses no budget and still prints "nothing", so the writer must test `unlisted_grants` first, because an unlisted set also leaves `grants` empty. An unlisted cap still sets `row.cap`, to an empty vector, so the "capped at" line appears with the count. In JSON, the new keys are written only when they are non-zero. For pairs, a zero-size `ProvedPairs` calls nothing and leaves nothing unlisted. The pair count is a `uint64_t`, and the subtraction cannot underflow, because `listed` never exceeds the size.

The tests should pin down three things. For a chain of ten thousand seqs, the first rows keep today's form, depth 32 and 33 sit at the clamped pad with "[33]" on the latter, and the total size stays linear. For a 2000-branch par, exactly 256 pairs are listed, followed by the "more pair(s)" line and the matching JSON "unlisted" count, while a two-branch par has no unlisted count at all. For a chain under a large cap, the cap is listed until the budget runs out and counted after that, with every row and section still present.